When the system ends the saver with a signal such as SIGTERM, it restores the cursor, clears the saver-running flag and stops the music, but then exits normally. Whoever started it, such as a screen-saver daemon, never sees the signal. It should end as that signal would have, after the same cleanup.

Right now `TGlobal::Terminate()` shows the cursor until its display count is back to zero or above, clears the running flag, stops the sound and then calls `FHost.EndProgram()`. To the parent that looks like an ordinary exit, so the fact that a signal ended the program is lost. The fix is for `Terminate` to take the signal number and end the process through a host call that dies by that signal. Probably that means restoring the default handler and re-raising it. Putting this behind the host interface keeps `TGlobal` testable. Calling `EndProgram` with a special exit code would not do, because a parent waiting on the child tells "exited" apart from "killed by a signal".

The cleanup order stays the same. Only the last step changes. The real host and the signal handler that calls `Terminate` both need to pass the signal number on, and the fake host needs to record the signals it is given. The test passes SIGTERM to `Terminate` and checks that the cursor count is at zero or above, that the flag is clear and the music has stopped, that `Ends` stays at 0, and that `EndSignals` holds exactly SIGTERM.